Restoring a back-up fails exactly when it is most needed. If the current data file is damaged badly enough that SQLite cannot open it at all, for example a ruined header or a foreign file in its place, restore refuses instead of replacing it, because it first tries to open the book normally to take the safety copy. Restore should still work on such a book. The unreadable file must be kept, byte for byte, as the safety copy under the usual name, and must never overwrite an existing file. Failures that are not damage should still refuse and leave everything untouched.

Before replacing the book, restore opens it through openBookForChange, which takes a read-write connection so that a cut-off save is rolled back, and checks the marks. It then passes that connection to writeSafetyCopy, which copies the book through SQLite into a temporary file and links the temporary file to the first free safety-copy name. All of this assumes a sound book. When the header is garbage, the open or readMarks throws and restore gives up. The user ends up unable to restore over the very file they are restoring to get rid of.

My plan is to keep SQLite's copy whenever SQLite can read the book, since that path still rolls back an interrupted save and yields a consistent copy. Only when the error is damage do I fall back to a raw byte copy. So restore gets its own step, writeSafetyCopyBeforeRestore. It opens the book with openUnchecked in ReadWrite mode and calls readMarks. If a DbError reports isDamage, it drops the connection and copies bytes. Any other DbError becomes a Refused saying the data file could not be read and nothing was changed. I do not want a lock error or an I/O error to be quietly turned into a byte copy. openBookForChange stays in place for compaction, and I will update its comment to say so.

To avoid duplicating the no-overwrite logic, I will turn writeSafetyCopy into a version that takes the folder, the stamp and a callable that writes a new durable file at a given path. The probe, the TempFile, the step wrapper and the link loop stay in that one place. The existing overload that takes a Database becomes a thin wrapper that passes copyInto.

The byte copy is plain POSIX. It opens the source read-only and opens the target with O_CREAT | O_EXCL, so an existing file is never written over. It retries reads and writes on EINTR, handles short writes, and calls fsync before closing. It saves errno across the close calls so the std::system_error reports the real cause. There is one ordering point I must respect. Closing any descriptor on a file drops that process's POSIX locks on it. The SQLite connection therefore has to be closed before copyBytes opens the book, which is why the optional Database lives in an inner scope and the byte copy runs after that scope ends. The exclusive lock we hold protects the window in between.

While I am here, restore's own open of the chosen back-up has a similar gap. openUnchecked is called outside the try, so a failure at open time never reaches the "no database file" and damage handling. I will move it inside the try and hold the result in an optional. I will also reword the message shown when the folder cannot be flushed after the rename, so it says the back-up was restored and the folder could not be flushed to disk.

The test should build a sound book and take a back-up of it, then overwrite the start of the book with non-header bytes and record the bytes of the whole damaged book. Restore must succeed, the book's rows must match the back-up, and the first safety copy under the test stamp must equal the damaged bytes exactly. The existing restore tests should keep covering the path where SQLite can read the book.